Today the zero buttons always work through a G92 offset. That offset is lost or only partly kept when the controller resets. Users want an option in the settings dialog to zero into the active work coordinate system (G54–G59) instead, so that the zero survives a reset. The option must persist between sessions.

The settings dialog currently moves the link parameters and askStatus between the widgets and the Settings struct in two places. readSettingsFromWidgets copies them out of the widgets, and setSettings pushes them into the widgets before calling readSettingsFromWidgets. A new preference for zeroing into the active system therefore has to pass through both, or it would either never reach currentSettings or never show the stored value. I am adding a zeroInActiveSystem field that follows exactly the askStatus pattern, driven by a zeroInActiveSystemCheckBox in the form. Making it a plain boolean checkbox beside askStatus keeps the dialog consistent.

Other pieces still need work. The UI file needs the checkbox. The Settings struct needs the field. The place that stores ComSettings needs a ZeroInActiveSystem key, and a garbage value such as "yes" should probably read as off. The zero logic also has to act on the option.

Tests should pin down several things. A stored 1 or 0 must be reflected in the checkbox, and applying must write the value back. With the option on, a zero in G55 should still be correct after a reset. For an axis with a G92 offset that the reset clears, the station should warn the user.